The date picker that floats over a deal window's date fields uses a spin-style date editor. That editor cannot show a field's text when the text names no date, such as "31.04.2024", so it shows today's date instead. It also puts back its last whole date when the user leaves while a year is only partly typed. The picker should show and keep exactly what the field holds or what the user types, and let the field's own date check judge it. The same typing behaviour is wanted for the journal's period dates.

Today DatePicker wraps a QDateEdit with the format dd.MM.yyyy, a calendar popup and limits from 1753 to 9999. Because QDateEdit only holds whole, valid dates, the picker needs workarounds. It sets edited_ whenever dateChanged fires or the check box toggles. It also has an event filter that saves the editor's text into unfinished_ on FocusOut, before QDateEdit puts its previous value back. The window then has to check edited() and unfinishedText() to work out what the user meant. A field holding "31.04.2024" opens showing today's date, which replaces the field's value behind the user's back unless that text is carried around separately.

Instead of keeping that bookkeeping, I am swapping the editor for a line edit that has a calendar button, called DateLineEdit. A line edit keeps text as typed, so the edited_ and unfinished_ members and their accessors can go. The picker gets setText for a field's text as it stands. It also gets text(), which returns typedText(): the text as typed, or rewritten to dd.MM.yyyy when it is a date typed as digits alone. value() stays and returns an invalid date when the text names none. Typing (textEdited) or choosing a date from the calendar (dateChosen) ticks the check box. dateEdit() now returns the new type.

The callers have to change as well. The window should feed the field's text through setText and read text() back. The journal's dtFrom_ and dtTo_ switch to the new editor, listen to its dateChanged signal, and use settledDate() for the filter. Tests should pin down several cases. An impossible date shows as typed, value() is invalid, and the C10 message appears on Tab. Typing "7.3.2024" and pressing Tab gives "07.03.2024". A fresh field shows today's date as text.